The counting median engine, which runs about twice as fast as the histogram engine on smooth images (unmasked, windows of at most 255 rows), is available only on processors with AVX-512. On AVX2-only machines every unmasked median still goes through the histogram engine, so most x86 users miss the speedup. The counting engine should also serve AVX2 processors, with the same conditions and the same hand-over to the histogram engine. Results must stay identical to the portable engine on every level. The counting engine's tests should run wherever AVX2 is present, not only on AVX-512.

Today the AVX-512 file holds the whole BandMedian class. It picks strips and bands, keeps 32 byte counts per source column, moves the band and refilters rows, and hands the rest of the image to the histogram engine when counting stops paying. The AVX2 entry point calls mxmedian::filter<Avx2Counts> once the processor check passes, with no check of the mask or params, so AVX2 machines never get the counting path. Almost none of BandMedian needs AVX-512. A column's counts are 32 bytes, one __m256i, and build, the steps table and update already use only 256-bit byte loads, adds and subtracts. Only the 32-lane window of 16-bit sums and the median step need 512 bits: the compare to k, popcount of the mask, widening in the unmasked loop and the wrap correction.

So I move BandMedian into a shared header, baseif/detail/bandMedian.h, as a template over two things. One is a window policy that supplies the 512-bit-specific operations. The other is the counts engine that histogramRest hands off to, replacing the hard-coded Avx512Counts there. The policy needs a Window type, zero, splat of k, add of a column's counts, step for the general change, stepNarrow for the case where a change fits a signed byte, and atMost, which counts the lanes at or below k. Writing a second copy of BandMedian for AVX2 would also work, but then two copies of the band-moving heuristics would drift apart. The template keeps one copy of the logic.

For AVX-512 the policy lifts the existing code unchanged. Window is __m512i. step widens the byte difference and subtracts 256 in the lanes where enter is below leave, stepNarrow sign-extends the byte difference, and atMost is popcount of _mm512_cmple_epi16_mask. For AVX2 the window is two __m256i, lanes 0–15 and 16–31. Wrap correction has no cheap masked form there, so step widens each half of enter and leave to 16 bits and subtracts them directly. That is exact for counts up to 255. stepNarrow subtracts in bytes and sign-extends each half once. AVX2 has no mask compare, so atMost compares with cmpgt_epi16 and takes movemask_epi8. Each lane above k sets two bits, so the result is 32 minus half the popcount of both masks.

Edge cases stay the same: windows of more than 255 rows still fail takes, masked calls still go to mxmedian::filter, and the narrow path still applies only when 2·ry+1 ≤ 127. Where the header is included matters. It has to come after the target pragma, next to medianCounts256.h, so that each instantiation is compiled for its own file's target. I need to check that it pulls in nothing else that would then be built for AVX-512. The AVX-512 file's header comment should point to the header instead of "BandMedian below".

Other files change with it. The AVX2 entry point gets the same dispatch as AVX-512: BandMedian<Avx2Window, Avx2Counts> when there is no mask and takes accepts the params, otherwise the histogram filter. Its header comment should name the counting engine. The overview comment that says counting happens "on processors with AVX-512" should now say AVX2.

The test CountingEngineFollowsTheMedians currently skips unless AVX-512 is detected. It should skip only at the baseline level. On AVX2 it should require pelMedianAvx2 to succeed and match the portable engine. For AVX-512 it should accept either an unsupported return or a match. The existing cases already cover what matters: medians drifting over every level with windows below and above 127 rows (both step variants), jumps of 200 levels that force a refilter, and spreads that hand over to the histogram engine from the first row or partway down. Running them on both policies pins down the AVX2 atMost arithmetic and the wide step without wrap.